The onboarding illustrations (the Spaces page preview, the vision/ready pages' stacked desktops, and the integration preview) each carry their own copy of the same plumbing: fixed size, accessible name, a size hint, an animation-phase setter/getter that repaints on change, and the translucent rounded panel drawn behind the content. The copies are identical apart from numbers and text, so any fix or tweak has to be made several times and can drift. I want these illustrations to share that behaviour from one place while drawing exactly as they do now.

Today SpaceSetupPreview is a plain QWidget. Its constructor calls setFixedSize(310, 430) and sets an accessible name. sizeHint returns the same size, and setAnimationPhase stores m_phase and calls update() only when the value changes. Its paintEvent draws a rounded box with a 1px pen of white at 0.1 and a brush of white at 0.065, radius 18, then uses m_phase to move the selected pill and cross-fade the two DesktopPreviewCards. SpaceAutomationPreview and IntegrationPreview follow the same pattern with different sizes and names, and SpaceAutomationPreview also with a different radius and fill alpha. That shared setup is the duplication to remove.

I'm making all three derive from a common OnboardingIllustration base. Its constructor takes the fixed size and the accessible name. It owns the phase state, animationPhase, the setter that repaints only on a real change, and sizeHint. It also gets a paintPanel(painter, rect, radius, fillAlpha) helper for the framed panel. For SpaceSetupPreview this means passing QSize(310, 430) and its string up front, dropping the header's setAnimationPhase/animationPhase/sizeHint/m_phase, and including the new header instead of QWidget. paintEvent reads animationPhase() once into a local and uses it everywhere m_phase appeared. The panel stroke, white at 0.1, now lives in the helper, so only the radius and fill alpha vary per caller. I'm not turning the painting into a template method, because each paintEvent lays out its box differently (centred vertically here, full rect in SpaceAutomationPreview), so only the panel fill is truly common.

Callers that drive setAnimationPhase on these widgets probably keep working through the base, but they still need a look, along with the build file, which has to list the new source. A test should check that each illustration keeps its fixed size, sizeHint and accessible name, and that setting the same phase twice triggers no second repaint while a new value does.